A single command (or a factory reset) whose payload is longer than the frame's 16-bit length field can hold is still sent today, in a frame whose length field has been cut. The controller then gets a frame that does not describe itself correctly. Such a request should be refused before any connection is opened, and the operator should see a clear failure message saying the command is too long for one frame.

Today RunRequest checks a few preconditions, such as an empty program selection, and then goes on to connect and send. Nothing compares a single command's payload size with the frame limit. The frame builder is being changed to return an empty array for a payload over kMaxFramePayload (0xFFFF; exactly 0xFFFF still fits). That change alone would make the refusal surface only after a connection is made, deep in the send. So I check FitsOneFrame up front for commands where isSingleCommand holds and for FactoryReset, since each of those goes out as a single frame. I set m_status to the caption plus " failed!" and "(The command is too long for one frame)", then call endTask(false, 0, nullptr) and return. Multi-packet transfers split their data into packets, so they are probably not affected, but that still needs a look. The test should send a PowerSwitch payload a few bytes over the limit. It should expect "Turn On failed!(The command is too long for one frame)", no frames, and zero connections.

Separately, MediumSend is gaining a trailing parameter, and the connection ping in ConnectController passes false to it. My inference is that this keeps the ping out of the packet-progress reporting, now that the bar tracks acknowledged packets. I need to confirm what that parameter means at MediumSend's other call sites.